A file with no byte-order mark is read as UTF-16 whenever its first or second byte is zero. So byte text that happens to start with a stray zero, or a file made only of zeros, gets decoded as UTF-16 and rewritten as nonsense.

Such files should stay byte content unless the rest of the file really reads as UTF-16. Beyond that, the only hint a driver gets about an encoding is whether a Latin-1 page loads the file. The drivers should take what the run knows about a file's encoding, report the encoding they settled on, and name each page reference that is refused for its kind.

Right now `recogniseContent` accepts a byte-order mark. Without one it also returns UTF-16 little-endian when the second byte is zero, and big-endian when the first byte is zero, with nothing else checked. `workingText` then decodes the file, keeps any trailing odd byte, and tags the result `TextOrigin::FromUtf16`. The drivers take a single `TextOrigin`, which is either AsRead or LoadedByLatin1Page, and `convertHtmlFile` fills a `ReferencedFiles`. One zero byte is far too weak a signal. It makes sense as a hint, not as proof.

I keep the zero-byte test as the gate but add a check on the bytes that follow, in the chosen byte order. The length must be even. Over a sample of up to 32 × 1024 units, units whose high byte is zero must be at least one in 32, there must be at least one of them, and they must be at least as many as the zero units. Every surrogate must be paired. A high surrogate left pending counts as lone only if the whole file was sampled, because a sample cut mid-pair is not a fault. Big-endian is tried only when the second byte is non-zero, so a run of zeros cannot qualify either way. The even-length rule means an odd trailing byte can now only occur after a mark, and the header comment has to say so. I considered simply requiring a mark. That would break files that really are unmarked UTF-16, so I verify the shape instead. `WorkingText` now records whether the mark or the shape decided UTF-16, through `Utf16Origin`.

The `TextOrigin` parameter gives way to an `EncodingEvidence` defaulted to empty, and the driver adds to it whether the file was UTF-16. `convertHtmlFile` takes `PageReferences`, which resolve against the page's folder, and notes each reference that is refused. The run code that calls these drivers has to change with them. It probably gathers evidence from the loading pages between passes instead of using the old Latin-1 set. `convertHtml` also changes to a resolver and an optional decision output, and its call sites still need a look.

Tests should cover these cases:
- A file of zeros and byte text with a stray leading zero both stay as bytes.
- An odd-length unmarked file stays as bytes.
- A lone high or low surrogate is rejected.
- A pair cut at the sample boundary is still accepted.
- Marked UTF-16 with an odd tail keeps the byte.
- The reported origin distinguishes a byte-order mark from detection by shape.